When a file row in the main window cannot be read, its digest label shows the "cannot read" caption glued to a bare error number, such as a colon and 53 or 76. The same missing file reads "File not found" after Enter but the numbered form when rows are shown together, and a stopped read shows a number too. Users should see a plain reason: "File not found", "Reading was stopped", or the caption followed by a short description such as "Path not found" or "Permission denied", the same on both paths.

Today there are two routes to a row's digest label. ShowFilesDS, which refreshes several rows at once, writes the row's statusText when the status is negative, the digest when it is zero, and otherwise UIText(34), a colon and the raw status number. txbFile_KeyUp, the Enter path, already treats ErrFileNotFound on its own and writes "File not found". So one missing file appears two ways: the tests expect kText34 plus ":53|" when shown and "File not found|" when entered. A path under a plain file shows ":76", an unreadable file ":70", and a read cut short by Stop shows the caption plus the number of platform::ErrInterrupted. None of these numbers helps a user.

The cause is that the mapping from status to caption lives in two places and only one of them knows any names. I want a single helper in the main form's file that both routes call: zero gives the digest, a negative status gives statusText, ErrFileNotFound gives "File not found", ErrInterrupted gives "Reading was stopped", and anything else gives UIText(34), ": " and platform::fileErrorDescription(status). Spelling the error names out in each caller would repeat the drift that produced the mismatch. Writing "File not found" with no caption keeps the wording the Enter path already uses.

The descriptions have to come from fileErrorDescription. I still need to check that it returns "Path not found" for the status a path below a file produces, and "Permission denied" for an unreadable file. Those are the texts the tests will expect, so the function's wording becomes part of the visible interface.

Edge cases. An empty file keeps its own "Zero-length file" caption, and a folder keeps "Folder, not file". The comparison of two rows must still treat two unreadable files as giving no verdict, so that data row keeps an empty result and only its label text changes to ": Permission denied". The stop test must still see Stop end the read, return focus to the row and clear the busy state. Only the caption it compares becomes "Reading was stopped|", with an empty result after the bar.

The tests change with this. In the main-window test, the "missing" and "below a file" rows now expect the same text whether shown or entered, the unreadable pair carries the described reason, and the stop test expects the new wording. I also tighten two neighbouring tests to pin behaviour the same work touches. The drop tests now record each message box as its title, ": " and its text, so a folder dropped on a file row must say "dir is a folder, not a file." and a file dropped on a folder field must say "a is neither a folder nor a digest list.", not just raise a box with the right title. The test that picks files through the file dialogs now checks the save flag of the three recorded requests. Only the report's is a save dialog, where a new name can be typed; the two file rows open ordinary dialogs.

What the tests should hold down is that the shown and entered captions agree for every status, that no bare number reaches a label, and that comparing stays unaffected. Other tests, for the commands window and the report viewer, move alongside and need their expected error texts reviewed. That includes the report-not-writable case, whose error should land in lblInfo.